Several unrelated functions across the server are all named Serve: the report queue's worker loop, the listener's accept loop, and the top-level server run. Reading logs, stacks and code, it is unclear which "Serve" is meant. Each should get a name saying what it actually does.

In ReportQueue, the thread started in Launch runs a member called Serve, which takes the lock and loops over ready rounds until there are none. Listener has a Serve that accepts connections until an EventFd stops it. The main run path has a free Serve that blocks until SIGINT or SIGTERM. Endpoint also sits awkwardly beside acceptors. Giving each one a distinct, descriptive name is cheaper than adding comments or namespaces, and it makes a grep for one of them useful again. I'm choosing RunRounds for the queue worker, AcceptUntil for the listener, RunServer for the top-level function, and ListeningPort/AddListeningPort for the endpoint struct and its helper.

These are pure renames and do not change behaviour. In the queue, the lambda captured in Launch and the declaration in the header have to change together. The listener's header, its definition, and its test call site must also be updated, along with Run's call to the top-level function. The ServerRun member `endpoints` and the loop variable keep their names. After that, I still need to look for any other callers, for example in mocks or benchmarks. The existing tests cover this change once the call sites compile, such as ListenerTest.ServeHandsOverConnectionsUntilStopped, though that test's name now mentions Serve and could be renamed later.